How a picture is made from the dialog's lists, data number and switches is written out by hand in several places: the dialog's prologue, the eye button, the render job's recovery, the benchmark and the tests. Each repeats the reseeding, the render settings, the view and the scene, and restoring a picture copies fields one at a time. These copies can drift apart, and then a picture restored from the library or drawn outside the dialog would not match the one the user saw. The dialog should describe and rebuild a picture the same single way everything else does. Saved preview names and the "not our file" caption should behave as before.

Today CommandPrologue does the whole derivation inline. It reseeds the random source from the data number and, if a seed was restored for this same data number, reseeds again from that seed. It then fills qualityStep, sizeCode and zoom one by one, resizes and repaints the window, sets the view with SetUpView from ReadViewParameters and the client width as a float, and builds the scene from ReadSceneParameters. ApplyEye repeats the view part. RenderJob::Recover and the benchmark and test helpers repeat it again. Restore takes a Settings and an optional seed, selects each list by text, and copies the data number and switches.

The underlying problem is that there is no single value that says "this is the picture", so every caller rebuilds it from Settings in its own way. I want the dialog to turn its settings into one recipe and pass that recipe through shared steps: reseed, render settings, view, scene. The restored seed then becomes part of the recipe. It is set only while dialog.restoredSeedData still equals the current data number, the same condition as before. Restore takes a recipe, applies it to the settings and keeps its seed and data number, so the library's entry and the dialog use one shape.

I could keep the old reader functions and just move the reseed override into a helper, but then the library, the benchmark and the tests would still each assemble view and scene themselves. One shared path for recipe to picture is the point, so the dialog goes through it too. That includes the width. The view currently uses ClientWidth as a float, while RenderJob lays out the picture from rounded client sizes. Taking the width from a single picture-size function probably makes the view and the layout agree on the same integer width. I should check that this does not shift existing pictures by a fraction of a pixel of zoom.

Some edge cases need care. The render settings were set field by field under separate guards. Now they are assigned whole under one guard. I need to confirm that RenderSettingsOf fills every field the old code touched and does not reset something set elsewhere. It also means one failure now leaves all three unset instead of just one. Reseeding must produce exactly what ReseedFromDataNumber gave when no seed applies. A seed whose data number has since been edited must be ignored.

Two small items ride along. The saved preview stem, today "TessaroNo" plus the safe data-number part, a dash and the compact clock, should come from a shared naming helper so the library and the command line name files alike. The resulting name must not change. NotRestored should take its caption from state_.texts like the other captions instead of a fixed constant. RenderJob's RenderScene and Recover, the benchmark and the random-picture tests all move to the same calls. RenderJob's includes swap library_recorder and build_scene for picture_log and picture_setup.

For tests, the pinned reflection picture built through the shared setup must still give its expected pixel, which pins the reseed, view and scene path. I also want a restore round trip: a recipe applied to the settings reads back as the same recipe. The restored seed must be used only while the data number matches. The preview file name must match the old pattern for a given data number and clock.